The mechanisation's flight-control and system state (elevator, aileron and trim positions, brake pressure and overheat, flap bus flags) can today be read and written directly as public fields by any caller. It should become read-only from outside, so that only the mechanisation updates it and the autopilot and tests simply observe it.

Right now the stick pusher flight test reads controls.elevatorPosition as a plain data member, and so do the autopilot, the turn-window test and the pitch-servo test. Inside Mechanisation the same members are assigned from simulator tokens in updateChannels, updateFlaps and updateTrims. Nothing stops a test or the autopilot from writing them, so the class cannot guarantee its own state. I am moving the storage to trailing-underscore members such as elevatorPosition_ and exposing const accessors under the old names. That way each caller changes only by adding parentheses, and there is no wider rename.

Every reader has to switch to the call form. That covers this test's printf and its EXPECT_LT on std::abs(controls.elevatorPosition()), Autopilot::elevatorPosition, aileronPosition and updateAutotrim, and the brake tests, which now call emergencyBrakePressure() and brakeOverheat(). Fields that are still public, like parkingBrake and brakeTemperatureLeft, stay as they are for now. The test's expectations stay the same: the pusher ends, the elevator comes back under 2000, and both descent rate and height loss stay bounded.